In the open dialog, previewing a large JPEG is slow. The whole picture is decoded at full size just to show a small thumbnail, and the line under the preview never shows the exposure or date a camera wrote into the file. Loading a JPEG normally also ignores its EXIF block, so the header lacks exposure, dates and camera texts. I want JPEG previews to come up quickly at thumbnail size while still reporting the file's true pixel size. I also want the EXIF metadata to show up in the header, both in the preview and in a full load.

Today LoadJpeg takes only the path and the image. It reads the size with JpegSize and refuses pictures whose sides are too large. After that it always decodes the full picture into the image: either through a decoded bitmap handed to LoadFromBitmap, or through libjpeg scanlines ending in SetGeometry and kStatusLoaded8Bit. Nothing reads EXIF. Load requests now carry an optional Preview bitmap whose size on entry is the box to fit, and a loader may draw into it and set kStatusPreviewDrawn. JPEG is the obvious loader to take advantage of this, because libjpeg can decode at a reduced scale far more cheaply than decoding fully and shrinking afterwards.

So LoadJpeg gains a preview parameter. When it is set, the loader decodes with DecodeJpeg at JpegPreviewScale(w0, h0) and draws the result into the preview with DrawPreviewFromPicture. It then sets the geometry from w0/h0, not from the reduced bitmap, because PreviewInfoLine reports the picture's size from the header. The bitmap's size is used only if JpegSize failed. A decode failure sets kStatusFailed, and an allocation failure in drawing goes through RasterOutOfMemory. The size refusal now returns on its own, before the metadata read. ReadExifMetadata(TFileSource(path)).Text is read once, only when the size is known, and passed to ImportText on all three success paths. On the bitmap path it is imported only when LoadSucceeded, so a failed load isn't given a header. I use the shared EXIF reader from uLibraw rather than writing a JPEG-specific parser. The JPEG loader's registration probably needs to pass rq.Preview, as the AVI loader now does.

Tests should pin down several things. A JPEG preview gets the file's full width and height in the header and kStatusPreviewDrawn, with no pixels. A preview draw that fits the box keeps the aspect ratio. EXPTIME-style keys from EXIF appear after both a preview load and a full load. An oversized JPEG is still refused without decoding anything.